While watching live values, the only way to work the charts is to reach for buttons inside the trace panel with the mouse. There is no quick way to start or stop polling, freeze the charts for a closer look while sampling goes on, save every polled sample to a file, or bring the motor to a halt at once. Users want a row of chart controls with keyboard shortcuts that work even while an input field has the focus. Escape in particular should stop the motor and drop any half-typed value.

Today the VURE panel builds the charts, the trace controller and the value panels, but polling is started from the trace panel's own buttons. The charts only show what fits, and nothing keeps the samples once they scroll away. Stopping the motor means typing zeros into the target fields. I want a toolbar above the chart scroll area holding four actions: polling, pause, record and stop motor. Each gets a shortcut and a tooltip that ends with the key in brackets. I'll add the actions to the widget itself with Qt::WindowShortcut so they fire while a spin box has the focus. chartActions() exposes the actions so the main window and tests can reach them.

Recording needs its own object that sees every requested trace value and every finished poll, so it will be a TraceRecorder owned here and fed from the handler and the trace controller. recordingChanged drives the record action's checked state, and failures go to notice. startRecording(path) is public so a test can skip the file dialog, and the action itself asks for the file. stopMotor sends target velocity 0, and also target current 0 unless the last status word shows the module is not in torque mode. Before that it drops any uncommitted typing, so leaving the field afterwards writes nothing.

Tests should check the CSV header and that it holds one line per recorded row, with 8 columns each. They should also check that Escape sends both zero targets when no status word has arrived yet, only the velocity target in velocity mode, and that the typed value is discarded.